Several lines in the background-window source, its form description and its tests are wider than the column limit the rest of the project keeps. The short one-line function bodies are also packed onto the same line as their signature, which the project style no longer allows. The code should be reflowed to fit the limit, with each function body on its own lines, so that the files read consistently and pass the formatter unchanged. Behaviour must stay exactly as it is.

Today some one-line bodies share a line with their signature in TFormBK: FormCreate sets TeThemeForm1's caption to "Setup - " plus InstallData.Title, and FormClose resets BackBitmap. The constructor's initializer list runs past the column limit at the TeThemeForm1 entry. The make_unique call in FormShow, which passes Canvas() and the screen metrics to TBackground, is also too wide. The sibling files have the same problem in LabelFont, the LabelRow entries, AsString, Rgb, the Near condition and a few long test expressions. All of this probably comes from a tighter column limit and a rule against short functions on a single line, applied by the formatter.

I could hand-edit only the worst offenders. It is cleaner to reflow every affected spot the way the formatter would, so that a later formatter run produces no churn. In the constructor, TeThemeForm1 moves down to share a line with InstallData. The initializers stay in their current order, which must still follow the member declaration order in the header, so nothing there changes. FormCreate and FormClose keep their bodies but expand them into braces on separate lines. The Background assignment breaks after the equals sign. The statements, arguments and comments all stay the same.

This is a layout-only change, so the existing tests are the safety net. The form tests cover gradients, shadows and label anchors, and the end-to-end tests cover the finish and damaged-picture flows. They should pass unchanged after the test files are reflowed themselves. The useful check is that a formatter run over these files reports nothing more and that the build still compiles.